The six data sets are identified by bare integers 0–5. The startup loaders, the load-status lookup and the index loader all rely on knowing which number means which set. Replace the magic numbers with named data-set identities that have readable names, so loader and status wiring can't silently drift apart.

Right now RealLoaders fills Loaders[0] with the tabular loader, loops type from 1 to 4 calling LoadIndexFile(type), and puts the keyword loader at 5. LoadStatusOfType switches on the same ints, and its default case throws out_of_range. Nothing ties "3" to the drug table except convention. I'm introducing a scoped enum with explicit values 0–5, a DataSetCount, an AllDataSets array and a DataSetIndex conversion. The enum keeps the numbering because the loader array and the resource table are still indexed by position. RealLoaders then names each set, and the index loop iterates the four index/table enumerators instead of 1..4.

Along with that, LoadIndexFile and LoadIndexFromStream have to take the enum. Probably the old IndexType* constants go away. LoadStatusOf replaces LoadStatusOfType, and it still throws for an out-of-range cast value. DataSetName gives the stream operator text to print. Tests should pin down the status mapping and the names, that AllDataSets follows the index order, and the throw on static_cast<TDataSet>(6).